Two archive test files each keep their own copy of a helper that lists an archive's member names, and the copies have drifted. One opens with libzip's consistency check and the other does not, so the tests judge archives by different standards. I want one shared helper that all the archive tests use, with the consistency check applied everywhere.

This test file defines memberNames locally. It opens the archive with ZIP_RDONLY | ZIP_CHECKCONS, collects every entry name in index order, and returns an empty vector if the open fails. The other archive test has a near-identical copy that opens with plain ZIP_RDONLY and passes an error pointer it never reads. So that test's helper accepts archives that fail the consistency check, while this one rejects them. I move the stricter version into the velktest namespace in the shared test utility header as an inline function, include zip.h there, and pull it in with a using declaration next to TempDir in both test files.

I keep ZIP_CHECKCONS because a test that lists members should also catch a malformed central directory. Giving the other file's copy the flag as well would still leave two copies to drift again. One effect is that the other file's assertions now also fail on archives that don't pass the check, which is what I want. Those tests probably already write consistent archives, but I still need to run them to confirm. The header comment should say that an archive which can't be opened or fails the check yields no names. The member and memberText helpers stay local to their files.